A screen reader reads out the sample ticket on the start screen and the main menu, and the empty prize grid, box by box, with names like "Line B, number 2". These are only pictures of a ticket that a user never checks or fills in. They should be left out, so a blind user hears only what matters on the screen.

Right now sampleBox makes each sample-ticket box with no tab stop and locked, so a click cannot change it. But sampleTicket then passes the grid to nameGrid, which gives every box an accessible name like "Line B, number 2", and so the reader walks all of them. The main menu does the same with its IntResult grid, which it names "Result line …". The simplest fix is to mark each sample box as accessible.decorative inside sampleBox and drop the nameGrid call. Every sample ticket is built through that helper, so one place covers all of them. A name on a box that is never read out would be dead weight anyway.

The main menu's results grid gets the same treatment where it is built. The old expectations that IntResult 9 and LineA 8 read out as StaticText with those names have to go. A new test should check, screen by screen, that the window's accessible children leave out LineA, TextATxt and IntResult on the start screen and the main menu. It should also check that real controls like BtnStart and TxtLottoPrizes are still read out. On the Lotto screen, LineA and IntResult boxes that are really in use must stay readable, so I'll want the test to check those too.